The uploader reaches into the file list's upload session in the middle of a run to set the album's shared Dropbox link. The link should instead stay with the run's own results, so the session is updated in one place and not from inside the worker.

Right now, when fDropbox.CreateShare succeeds, Run calls task.Deliver with a lambda that captures everything by reference, including the local url. That lambda calls fFiles.UploadSession().SetDropboxFolderUrl. So the worker depends on the session's setter, and the include of U_UploadSession.h exists only for this. If Deliver ever runs the lambda later, the reference to url would also be fragile. I plan to keep the link in a member of TVelkUploader, next to the rest of the run's results, and drop both the setter and the include. If CreateShare fails or throws EHttpError, the member stays empty, which matches the comment that the report then has no link.

Something else must now move the value into the session. That is probably the completion path that builds the report and sets fLinkUrl, and it needs a look. A test should check that a successful share leaves DropboxFolderUrl set after the run, and that a failed share leaves it empty.